The journal's memory bound is meant to stop it before it takes more heap than allowed, but the count of bytes that the set of changed paths reports can fall below what the allocator actually hands out. Paths longer than a string's inline buffer get a heap block of their own beside the map node, and the bucket array is a large block of its own. The count should never be lower than the real heap use, so the bound holds, and it should not overstate it by much either. A test should pin this down against the allocator's own figures.

The journal tracks changed paths in `JournalPaths`, and `bytes()` is the figure that the memory bound is checked against. The watch tests already cover the case where that bound is reached and the journal ends for good. What nothing checks is whether `bytes()` matches reality. If it counts only the map nodes plus the inline string storage, it misses the separate block that each long name needs, and it probably misses or underrates the bucket array. Then a journal that believes it is under its bound can hold noticeably more heap than the bound allows.

I want the test to measure rather than reason about allocator internals. `mallinfo2()` reports `uordblks` for bytes in use from the main arenas and `hblkhd` for bytes in blocks mapped on their own. Large allocations such as a grown bucket array go to the mapped side, so the sum of the two is the honest figure. The test takes that sum before building a `JournalPaths` and after adding 20000 names, then requires `bytes()` to be at least the difference. A lower bound alone would let an accounting that wildly overstates pass, and a journal that ends far too early is also wrong. So on 64-bit I also cap `bytes()` at one and a half times the measured use. I leave that cap out elsewhere, because node and header sizes differ there and I would only be guessing at a ratio.

The name lengths matter. With 8 characters a name fits in the string's own buffer, so only the node is allocated. With 40 and 200 characters each name needs its own heap block, and at 200 the block size dominates. Running all three lengths covers short and long names and keeps the overhead ratio honest at each. There is one quirk at length 8: `"srv/" + i + "/"` is longer than 8 for larger `i`, so resizing cuts it and many names repeat. The set then holds fewer distinct entries. The lower bound still has to hold for that smaller set, and on 64-bit the cap also shows that adding a repeated name does not inflate the count. `SCOPED_TRACE` names the failing length.

Sanitizer builds replace the allocator, and `mallinfo2` does not describe their heap, so the test is compiled only when neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is defined. It needs `<malloc.h>`, which makes it glibc-specific. That is acceptable for this project, but it is worth keeping in mind.

The accounting in `bytes()` and in `add` has to change so that the new test passes. I would count the per-node overhead, the extra block when a name exceeds the inline capacity, and the bucket array as it grows, rather than the string size alone. I still need to check the implementation to see which of these it omits today.

While I am in this file I also want to move the `JournalFilter` tests and their `kExcludes` list out of it. They test the exclusion rules, `relative()` and `treeMounts()`, not the path set. They should live with the filter's own tests, and I need to make sure they land there rather than simply disappear. That leaves this file about `JournalPaths` and the lists derived from it.